When a game starts, a data file that the main file names (a screen, a definition) can be missing, unreadable or hold no document. Today nothing reports this: the game starts with an empty part. A file that does not parse is reported only as damage to the main data file, without its own name. The start should fail instead, with a message that names the faulty data file and says what is wrong with it.

Today OpenStorageFile ignores the result of TryReadResourceFile. A missing file goes on as empty text, gives a storage with no node, and is cached silently. A parse or decipher failure throws a plain exception. CreateGame catches that and blames the main data file for being "damaged or enciphered with another key", even when a nested screen file is at fault. I want two channels. Parse and decipher failures throw FileError, which carries the file name and a message built from ApplyNameRules. Missing files and files with no element still return an unattached storage, because other callers depend on that behaviour. Those cases are also reported to a scoped watch object. The watch records the first problem and passes every report on to the watch outside it. It is main-thread-only and kept in a global pointer, so no function signatures change. CreateGame creates a watch and checks it after LoadObject. A problem found there ends the start before game_ is set.

One edge case is the cache. A file that is found again in the cache must report again, so each cache entry has to store its problem. The test should open a good file, a missing file, a noise file and a cached hit whose key is ignored, in two passes. It should check that the inner and the outer watch get the same exact message, and that a cut-off file throws FileError with that file's name.